The grid window keeps its highlighted block as loose fields on the window: a shown flag, four corner coordinates, a pasted-size pair and a separate flag that swallows the click after a row/column menu pick. Every feature that touches the block (copy, cut, clear, sum, remove row, multi-checkbox toggles, click handling) reads and writes these fields directly, and the window tests poke at them too. The block's state should live in one place with a clear interface, so its rules stay consistent and the tests check behaviour through that interface instead of raw fields.

Right now ListWin holds pHighLight, pHighStRow/StCol/EdRow/EdCol, pHighH/pHighW and pRCsel as public-ish members. Each caller does its own arithmetic. EditMenuCopy and EditMenuClear set pHighH and pHighW from the corner differences. The text-editor paths in copy, cut, clear and paste zero both. RowToRemove spells out the whole-row condition by hand. ListBox1_CellAction tests pHighStRow <= row <= pHighEdRow. ListBox1_CellClick sets pHighLight before calling SetHighLight and clears it inline. These rules are all implied by the data, but they are scattered, so one caller can drift from the others.

I'll move this state into a HighlightBlock held as block_ in ListWin. The window exposes it read-only through a const Block() accessor, and the named operations go on the block: Shown, Clear, StRow/StCol/EdRow/EdCol, KeepSize, KeepTextSize, IsWholeRow, ContainsRow and TakePickClick. I could have kept the fields and just added helper methods on ListWin. That would still leave the raw members writable from anywhere and would not let the block be tested on its own. The click handler no longer sets the shown flag itself, so SetHighLight must mark the block shown as well as order the two corners. I'll document that SetHighLight takes the cells in any order. TakePickClick has to clear the flag as it reports it, the same way the old pRCsel check did.

Edge cases need care. ContainsRow must not test the shown flag, because the old multi-check test only compared rows. IsWholeRow, on the other hand, must include Shown together with the single-row, column-0-to-lastColumn check. KeepSize has to store the end minus the start, exactly as before, and KeepTextSize has to store zeros. The callers in the context menu's sum, the clipboard paths, UnselectCell2 and row removal all move over. SelRowCol and anything else that sets pRCsel or the corners still needs a look.

The window tests currently read pHighLight and the corner fields. They should go through Block().Shown() and the corner accessors, with BlockOf built from those. Their expectations stay the same. A shift-click from (5,4) to (2,1) gives {2,1,5,4} and shows the block. A plain click clears it. The grid-menu picks give the listed blocks, and a click outside the cells hides the block. Those pin down the corner ordering and the fact that SetHighLight now shows the block by itself.